The scoring summary reads "1 aircraft shot down, 1 aircraft lost" as if these were separate tallies, though a shot-down aircraft is also a loss. It should give total losses with shot-down ones in brackets, then ground targets, noting both sides counted.

Today the summary puts shot-down aircraft and lost aircraft side by side, then ground targets, with "(both sides)" at the end. Readers may add the two air counts together, but shot-down aircraft are a subset of losses. The clearer sentence is "N aircraft lost (M shot down) and K ground targets destroyed, both sides counted." That makes the subset relation explicit. Losses not caused by a victory matter here. A crash with no shooter raises only the lost count, as in the new outcome case: 2 lost, 1 shot down. The player line probably also gains "and lost his aircraft" when the player's aircraft is among the losses.

The outcome tests and this window test both pin the exact wording, so all of them need the new sentence, including the ground-target count and the CRLF breaks. In the window test I also assert that a flown, scored mission's caption does not contain "moved on from". That wording probably belongs to another outcome and should not leak into this one.